The bounds-checked "group by id" lookup and the "how many groups count" helper are copied as private helpers into several cluster source files: hide/done handling, positioning and drag, compaction and make-room, object grouping, and the registry itself. Each copy repeats the same checks against g_clusters and g_clusterCount. If the bounds rule changes in one place, the other copies silently drift apart. There should be one shared definition of these two lookups that every cluster file uses, with no change to what any caller sees.

Today this file has its own anonymous-namespace GroupAt, which returns null unless g_clusters exists, the id is in 0 .. g_clusterCount - 1, and the id is within the vector's size. It also has a CountedGroups helper that clamps g_clusterCount to be at least 0 and at most the vector size. The positioning file and the compaction file carry identical copies. The objgroups namespace has a GroupAt body. The registry file has the same pair under the names Group and RegistrySize. That makes five places encoding one rule. Nothing is wrong with any single copy yet, but they could easily diverge.

I plan to promote the registry's pair to external functions, ClusterGroupAt and ClusterCountedGroups, defined outside the registry's anonymous namespace. The registry owns g_clusters, so that is the natural home. They also need a declaration in the shared cluster header so the other translation units can see them. That header still needs a look, because every file that now calls them must include it. I considered keeping a thin inline in each file that forwards to the shared one. For objgroups I do exactly that, because GroupAt there sits in a named namespace and probably has other callers inside it. In this file and the two other cluster files, the local helpers are plain anonymous-namespace details, so renaming the call sites is cleaner than keeping forwarders.

In this file the work is mechanical. HideWhere, ClusterShowAll, ClusterChangeHideState, ClusterChangeDoneState, ClusterToggleFixed and ClusterInvertSelection switch to the shared names. ClusterShowAll's loop re-reads ClusterCountedGroups on each iteration, just as it re-read CountedGroups before, so the behaviour is unchanged. The separate loop over g_homeClusters keeps its own bound of g_homeClusterCount and the home vector's size, and I leave it alone.

I need to check a few edge cases. A negative g_clusterCount must still yield zero groups. A count larger than the vector must be clamped. A null g_clusters must give null and zero. The shared bodies are exactly what the copies had, so all three hold. The registry's CurrentId and CompleteFlagged also switch from RegistrySize to the new count function. I must also make sure no other file defines a free function with the same new names, or the link will fail. Moving the functions out of the anonymous namespace also leaves the "group with that id" comment stranded above KindMatches, which is untidy but harmless.

A test should pin down the shared lookups directly. ClusterGroupAt should return null for -1, for g_clusterCount, and for an id past the vector when g_clusterCount exceeds the size. It should return null when g_clusters is null. ClusterCountedGroups should return 0 for a negative count and the vector size when the count is too large. A behavioural test of HideWhere and ClusterShowAll over a few groups, some with selected members, should give the same hidden flags as before.